Case-insensitive name comparisons are inconsistent across the program. The file lookups, the settings store, the process check, terminal-folder detection and wildcard matching each fold case their own way. Most fold only ASCII letters. So a file or folder whose name has accented Windows-1252 letters (ñ/Ñ, é/É) does not match its other-case form. All of these comparisons should agree, by the same Windows-1252 rules.

In this file, `BuscarVariante` walks a directory with `readdir`. It looks for an entry that equals the wanted name apart from case, skipping the exact spelling unless `aceptarExacto` is set. The comparison is a local `IgualSinMayusculas` built on a local `Minuscula`. That helper lowers only 'A'..'Z', so "AÑO" and "año" count as different names. The settings store, the process lookup and the wildcard matcher each carry their own near-identical copy. The terminal code uses `std::toupper` instead, which depends on the locale. The header that already holds `MayusculasAnsi` for Windows-1252 text now declares `MayusculaAnsi`, `IgualesSinMayusculas` and `TerminaSinMayusculas`. I'll include that header and drop the local pair here.

I'm not just widening the local `Minuscula`, because that keeps five separate copies that can drift apart again. The shared version folds to upper case rather than lower. For equality that should make no difference, as long as the mapping is one-to-one. The length check stays, because a byte-for-byte mapping never changes the size. A test should find "Año.txt" when "AÑO.TXT" is asked for. It should still skip the exact spelling when `aceptarExacto` is false, and ignore "." and "..".